getattr_or, which backs optional attribute reads such as building an execution's record, is slow on the common path where the attribute is absent. Each miss raises an AttributeError, and that error is then discarded. Record building runs over many executions, so a miss should report the default without any exception being created, and the behaviour seen from outside must not change.

Right now getattr_or calls PyObject_GetAttr. On failure it checks for AttributeError, propagates any other error, and otherwise clears the error and returns the fallback. That means every absent attribute raises an AttributeError and then throws it away. execution_record hits exactly this case for attributes it leaves out, once per execution, and all_executions builds many records at once. The interpreter already has a lookup that tells found, not found and error apart, and the generic lookup raises nothing for "not found". So I use PyObject_GetOptionalAttr on 3.13 and later, and _PyObject_LookupAttr on older versions, selected by PY_VERSION_HEX.

The semantics must stay the same. A negative result throws python_error, which keeps a TypeError for a non-text name. Zero returns the fallback. One steals the reference. A custom __getattr__ that raises AttributeError should still count as missing, because these APIs suppress it. Tests should check the fallback for a missing attribute, that a non-text name raises TypeError, and that an error other than AttributeError from a property still propagates.